The tests for the statistics window, the licence window and the About box are three near-copies of one another. Each opens the main window, shows its window, checks that the window fits on screen, clicks where the user sees a close control, and checks that the window is gone. Keeping three copies means a fix to the routine has to be made three times, and the copies can drift apart. I want one check, run once for each window, that keeps exactly the same behaviour and reports a failure under the window's own name.

Today statisticsWindowIsWhole, licenceWindowIsWhole and aboutBoxIsWhole each follow the same routine. Each calls openMain, gets the window's instance and shows it. Each builds an OnScreen, runs checkOnScreen and clicks a close spot. Each then calls flushDeletes and checks through a typed QPointer that the window has been destroyed. Only three things differ: which instance is taken, which child widget is clicked, and the point within it. For GraphWindow that is ResetButton at (38, 10). For License it is PushButton1 at (35, 10). For AquaAboutBox it is the child named "content" at (10, 230), the background to the left of the credits.

A data-driven Qt test fits this case well. A _data function holds one row per window, keyed by a short name string, and rows are labelled "statistics", "licence" and "About box", so a failure still names the window. The test body branches on that string to pick the instance, the closer widget and the point. I considered putting widget pointers straight into the data table. That would create the instances, and possibly the main window, before openMain runs, and pointers can go stale between rows, so I keep the lookup inside the test. The QPointer becomes QPointer<QWidget>, because all that matters at the end is that the object is gone. The last branch is an else, so any name that is not GraphWindow or License falls through to the About box.

The comment that explained the About box click moves up to the top of the body, so the reason for clicking the background stays with the code. Each row must still pin down the same things as before: the window lies wholly on screen, and one click at the user-visible close spot destroys it once deferred deletes are flushed. Nothing else in the file should need to change. It is probably worth checking that no runner or script refers to the three old test names.